The canvas class has grown into three jobs at once. It draws with Cairo, it stamps small discs, and it also does all the tile bookkeeping behind TakeDamage: per-tile hashes, known solid colours, dirty lists, and fills that skip tiles already holding a colour. That bookkeeping is hard to read or change without touching the drawing code. Pixels written directly and Cairo's cached view of them also need keeping in step, and the rule for that is spelled out only for stamps and is checked nowhere. I want the damage tracking to live on its own, with the canvas answering damage exactly as it does now. I also want the write-versus-Cairo rule to hold for every direct write and to be checked in debug builds.

Today the canvas holds all of the damage state itself. That is `tileHashes_`, `tileSolid_`, `tileState_`, the `dirty_` list, `lastMarked_` (the shortcut for a curve whose next dot lands on the same tiles) and `solidHashes_` (16 precomputed hashes, one per palette colour). Around it sit ten private helpers: `MarkTileDirty`, `TileHash`, `ChangedRects`, `TakeChangedTiles`, `SolidTileHash`, `TileColumns`/`TileBands`, `FillBlock`, `MarkSolid` and `SolidPixel`. The comment on `TakeDamage` describes the whole algorithm: hash the touched tiles, skip reading tiles known to be one colour, and answer many tiles as changed without reading them. None of that is about drawing, yet it fills the private section of the class.

I am moving all of it into a separate `TileDamage` in its own header, which the canvas owns as `damage_`. The public surface of the canvas stays the same. `TakeDamage`, `TakeDamageOver`, `HasDamage` and `TakeChanges` keep their meaning; their bodies forward to the new object, `HasDamage` becomes `damage_.Any()`, and the long comment turns into a pointer to `TileDamage::Take`. Keeping these as private helpers with better grouping is the obvious lighter option, but the state and the hashing form a closed unit with no use for Cairo. Splitting it out lets it be reasoned about and tested on raw pixels. `FillPixels` stays on the canvas because it must coordinate with Cairo, but the work of skipping solid tiles and marking them solid belongs to the tracker's fill. `SolidPixel` goes with it, so the header no longer needs `<array>` or `<cstdint>`. `uniform_` and `MarkDirty`/`MarkDirtyPixels` stay on the canvas as thin entry points.

The second part is the Cairo rule. Right now `stamped_` and `TellStamped` describe it only for stamps: pixels Cairo was not told of, told once per run of stamps, before Cairo draws or the pixels are read. Fills also write pixels directly, and I still need to check whether every such path flushes Cairo first. I am generalising this. `BeginWrite(r)` flushes Cairo's pending drawing before any direct write and grows `written_`. `TellCairo` marks `written_` dirty for Cairo before it draws again. A `cairoDrew_` flag records whether Cairo drew since its last flush, so a run of direct writes flushes only once. The flag starts true so the first direct write always flushes. In debug builds I can assert that no direct write happens while `cairoDrew_` is set without a flush, and that Cairo never draws while `written_` is non-empty.

The edge cases are about keeping behaviour identical. After `Rescale` or `Rebind` the tracker must be rebuilt for the new pixel size, so the next `TakeDamage` again answers the whole canvas. `TakeDamageOver(colour)` must still leave out tiles known to hold that colour. A figure drawn and then erased between two calls must still produce no damage. `SetColour` is commented as the point where every Cairo figure starts, which makes it a natural place to set `cairoDrew_` and assert that Cairo was told. I need to confirm that every Cairo drawing path really goes through it; text, for example, probably does, but it needs a look.

Beyond the header, the implementation file has to be split, the new source must be added to the build, and `Setup` has to construct the tracker with the pixel size. Every call to the old `TellStamped` becomes `TellCairo`. Every direct write in stamping and filling has to go through `BeginWrite`.

For tests, I want to pin down the following. `TakeDamage` gives the same rectangles as before for clears, fills, strokes and stamped discs. Drawing and erasing between calls yields nothing. The first call after a rescale covers the whole canvas. `TakeDamageOver` skips tiles of the given colour. A fill after a Cairo stroke leaves the stroke's pixels intact. A Cairo stroke after a stamp sees the stamped pixels. The debug assertions stay silent across mixed sequences of these.